Several dialect test suites (generic reading, Oracle, MySQL, MSSQL) each repeat the same check: format the SQL, confirm the expected result and that every token is kept, confirm the database would read the output the same way, then format again and confirm nothing changes. The copies have already drifted apart. I want one shared check so every dialect is held to the same standard.

Today each suite writes the same sequence inline. The generic CheckReading asserts a zero result only when the case is valid. It compares the second pass through Shown, and it checks that the second result equals the first. The Oracle and MySQL helpers call Format, which is probably a per-dialect wrapper, and compare the second result to the expected error count. The MSSQL helper checks a zero result only for valid input and prints both texts when the second pass differs. The steps are the same everywhere, but the failure messages and the result checks differ slightly. That drift is the reason to consolidate.

I will put a template next to FormatIn in the shared header. It takes the vendor, the layout, the SQL, a reader callable and an optional expected result, where a negative value means the result is not checked. Making the reader a template parameter lets it take plain functions such as ReadsAsOracleDoes and lambdas that capture the vendor, as CheckReading needs. The second result is compared to the first, not to Errors. When Errors is checked these agree, and invalid input still gets the stability check. Oracle and MySQL then pass dbvOracle and dbvMysql explicitly to FormatIn. The existing cases exercise the helper, so they must still pass for every layout.